Several test fixtures, such as ConfigGrafico and Configuracao, each hand-roll the same temporary-folder setup and teardown. That setup builds a per-test, per-process path under the system temp directory, clears it, creates it and removes it afterwards. The duplication should go, so every fixture gets a scratch folder the same way and future fixes to that logic land in one place.

Today ConfigGrafico's SetUp builds a path from fs::temp_directory_path(), a "caudalente_graf_" prefix, the current test's name and getpid(). It wipes and recreates that path, and TearDown removes it. Configuracao does the same with a "caudalente_conf_" prefix. Only the prefix differs, so this belongs in a shared helper. I'm adding a test-side RAII type, teste::TPastaTemporaria in common/PastaTemporaria.h, that creates the folder on construction, removes it on destruction, and hands out file paths through Arquivo(name). The fixture then just holds one as a member, with no SetUp or TearDown.

I prefer a member object over a base fixture class because fixtures that need a scratch folder can keep deriving straight from ::testing::Test. Ini() becomes pasta_.Arquivo("Caudalente.ini"). Configuracao's failure test joins "arquivo/Caudalente.ini" inside one string, so Arquivo must accept nested relative names. The helper still has to keep names unique per test and process, as the old code did. The existing tests, such as SemArquivoValemOsPadroes, should pass unchanged.